Backup set statistics cannot hold byte and file figures past the 32-bit range. Totals above about 2 GiB stop at the largest value, so the pending size, the estimated stored bytes and the volume estimates are wrong for large backups. The in-memory figures should carry their true size. The 120-byte statistics record on disk should keep its layout, with values held at the 32-bit limits instead of wrapping.

Today SetStatistics::Long returns an int32_t read straight from the stored bytes, and Add clamps to INT32_MAX. So every figure in memory is capped at the 32-bit limits. In ComputeStatistics I clamp the rounded estimate to INT32_MIN/INT32_MAX before SetLong. In EstimateVolumes I read the volume count, pending files and pending bytes through std::max<int32_t> and then widen them to int64_t. Once a backup passes 2 GiB, pending stops at INT32_MAX and the volume estimate is wrong. Keeping the record 32-bit on disk is fixed by the file format, so widening the stored fields is out. Instead SetStatistics keeps a 64-bit copy of each longint. Long returns that copy and SetLong writes both the copy and a clamped stored value.

Here that means dropping the manual clamp in ComputeStatistics and passing the int64_t through. In EstimateVolumes the std::max calls become int64_t so nothing truncates. The double-to-int64 cast is fine for realistic sizes. Other callers need the same care, such as restore, progress, NumberText and the totals, and printf formats need PRId64. A test should store a pending size beyond INT32_MAX and check two things: EstimateVolumes uses the full value, and the stored bytes read back as INT32_MAX.